Every engine routine that writes an output file (the check file, density tables, the converted raw spectrum) repeats its own open, write, close and check steps. They are not all alike: the raw spectrum is never closed before its check. Every output file should report create and write failures the same way, with each file's existing message text.

Right now write_check_file opens an ofstream with trunc and throws EngineStop with "Cannot create file  " plus kCheckFileName if the open fails. It then calls write_check_lines, closes the stream and throws "Cannot write file  " if the stream is bad. The density writers copy the same sequence. The raw spectrum writer checks the stream without closing it first, so an error that only shows up when the buffer is flushed can slip past. I'll add one helper, write_output_file in engine/output_file.h. It takes the path, the two messages and a callback that writes to a std::ostream, and it has to close the stream before its final check so every caller gets the flush check.

I prefer passing the messages in over building them inside the helper. The raw spectrum path says "Cannot open file  " with the full path, while the others use the bare name, and that text must stay as it is. The lambda captures by reference, so counters like `written` still work. The fstream include here may no longer be needed, which still needs a look. A test should pin down the exact EngineStop text for an uncreatable check file and confirm the file's bytes are unchanged.